Charts converted from old binary spreadsheet files always come out with a plain category axis. When the workbook set that axis to be a time line over dated categories, the converted chart loses it. The points are no longer spaced by date, and the chart forgets the base unit, the tick steps in days, months or years, and a fixed first or last date. The wanted result is that such an axis comes out as a date axis that keeps those settings. Text categories stay ordinary categories, because the spreadsheet itself lays them out that way.

Today the reader only knows about a category axis's CatSerRange record. The AxcExt record (0x1062), which follows it and holds the time-line settings, falls through unread. On output, writeAxis picks catAx, serAx or valAx from the WrittenAxis kind, so no dateAx is ever produced. The cause is plain: the record's information is never parsed, and there is no axis kind that could carry it.

First I parse AxcExt into the current AxisDef. I need the first and last date and the major and minor steps with their units. I also need the base unit and the flags word, whose bits mark which of those are automatic, whether the axis is a date axis at all, whether the base is automatic, and the overall auto-date setting. I require at least 18 bytes, since the flags sit at offset 16. I clamp the units to 2 so that a bad value cannot index past days/months/years. I also keep the step counts at 1 or more, because a zero step makes no sense.

Where should the decision live? The simplest option would be a new axis kind. Instead, I add a dates flag to WrittenAxis that sits beside the Category kind. Crossing, ids and the paired value axis then stay as they are, and only writeAxis has to look at the flag. The flag is set only for non-scatter axes whose definition has AxcExt with the date bit set. One more condition is needed: the group's categories must really be dates. Excel lays out text categories one by one even when the axis is set to a time line, so the flag alone would mislead. For that I add datedCategories. It takes the first non-auxiliary series of the group and checks that its categories are numeric. It then checks that the first numeric cell it finds carries a date/time number format. The scan looks only at the first rows of each range, to at most 64 rows past the first, because a full scan of long ranges is not worth it.

In writeAxis, a dated axis writes max and min from lastDate and firstDate, but only when those are not automatic. It writes auto from the auto-date bit and a label offset of 100. It writes baseTimeUnit only when the base is not automatic, and majorUnit/majorTimeUnit and minorUnit/minorTimeUnit only for steps that are not automatic. The date branch comes before the plain category branch, so the category-only elements are not written for a date axis. One edge case is an axis that has AxcExt but lacks the date bit, or has text categories. It goes on as catAx, as before. Another is a missing cell store for a range: it is skipped rather than counted as a date.

The cross-check against LibreOffice needs care. LibreOffice probably reads such an axis back as a category axis. So the comparison should treat their category axis as our date axis when ours has one and theirs lacks it. It should also skip the major unit there, since the time-line step goes with what they drop.

The unit test should build a workbook with an AxcExt after the category axis's CatSerRange: a months date axis with ticks every 3 months from serial 45292, with the maximum and the minor step left automatic. It also needs an XF that gives the cells built-in format 14. With numeric categories, the test pins down a Date axis with base unit months, major unit 3 in months, and a minimum of 45292. With the original text categories, the same records must still give a category axis.